The preferences store only knows the three compression settings. A build that updates itself also has to remember, between runs, whether the person wants new versions checked automatically and whether updates should download and install on their own. It also needs how often to check and when the last check happened. Both switches should stay off until the person turns them on, because a check reaches the update server. A damaged or foreign value should fall back to a sensible default, never crash, and never be rewritten just by reading. Resetting compression settings must leave these update settings untouched.

Today the header declares a single class, Preferences. It reads format, level and performance mode from QSettings as text. A value that is missing or not a QString yields the default. Its private text helper does that type check. I want the update settings to follow the same rules. The key names should keep the existing "updates." style, with values stored as plain text so the INI file stays readable. I am putting them in a separate UpdatePreferences class over the same QSettings reference rather than adding more members to Preferences. Resetting compression settings then cannot touch them, and the split stays obvious. To avoid duplicating the type check, the implementation moves it into a file-local function that both classes' text helpers call.

The rules have to be exact. A switch is on only when the stored text is exactly "true", so "yes" or "1" read as off. The interval is whole seconds written as one to ten decimal digits, and it must lie between an hour and thirty days inclusive. Anything else gives one day, including "60", negatives or stray text. The last check is an ISO 8601 time. It is written in UTC and read back as nothing when absent or invalid. An earlier build may have kept a feed address under "updates.feedURL". The feed always comes from Info.json, so I add a call that removes that key. I do not add a getter for it. Whoever owns the update controller still needs to call that removal and read these settings. That part needs a look.

The test should write a damaged file containing "yes", "60" and "yesterday" and check that all three read as their defaults. It then sets both switches and a last-check time, plus a stored interval of 7200. After reopening, the values should survive, and the file should contain literal "true" and a Z-suffixed timestamp.